The module simulator's fault handler is declared to take the input line and the current time, but its definition ignores both and leaves them unnamed. The signature should state only what the handler actually uses, so readers and callers are not misled about what it depends on.

HandleFaultInputLocked is declared in the header with a line and a time, and the definition keeps both parameters unnamed. The only body I can see switches on m_options.fault, for example replying "Parameters stored ? " under Fault::StoredToEverything. HandleSetupInputLocked passes bytes and now, which the function never reads. The unnamed parameters hide the warning, but they suggest the fault handling depends on the input when it does not. I would rather drop the parameters than name them and mark them unused. No fault mode needs them now, and if one does later, adding them back is easy.

The declaration, the definition and the single call in HandleSetupInputLocked all have to change together. I still need to search for any other caller. Behaviour should stay the same. The transcript is still appended, lastInputMs is still set, and the silent early return still comes before the fault check. Existing fault-mode tests should pass as they are. A test for StoredToEverything should still see the stored prompt and no menu processing.